The chat benchmark writes its picture and voice files only once, when the world is set up. When a session goes away it deletes its messages' files. After the first session, later fills therefore point at files that no longer exist, and the bench ends up measuring missing-file paths rather than real picture and voice messages. Every fill should start with both files present on disk so that each run measures the same work.

Right now the World constructor captures a still from the pattern camera and writes it straight to the picture path with writeJPEG. It then writes a 4000-byte voice file with sandbox::writeFileAtomically and aborts if that write fails. Nothing writes either file again. A session that ends takes its messages' files with it, so once the first session is gone, fill() builds picture and voice messages whose files have vanished. The "every fourth a picture, then voice" pattern stops being what the bench actually exercises.

I don't want to capture a new still on every fill, since that would drag camera and encoding cost into the setup work repeated around each run. Instead I'll capture once, keep the JPEG bytes in memory with jpegData(0.8), and store them in a new member. A small const helper will write both files with writeFileAtomically, and the constructor and the start of fill() will both call it. I also check the picture write now, so a failed write aborts for either file, not only for the voice file. The helper has to be const because fill() is const. It reads the byte vector through a string_view cast to char, which avoids copying it.

Whichever session deleted the files, fill() restores them before building its 120 messages. I should check that writeFileAtomically accepts a string_view. A test, or simply a debug assertion, should pin down that both paths exist with the expected sizes right after each fill, including the second and later ones.